The swap and the two column commands mishandle names within a part. "Default CSYS" always becomes the Chinese name in code page 936 bytes, which is garbage outside 936. Renaming can also give two entries of one part the same name. In a host that refuses duplicate names, a run fails midway, and names that trade places (Extrude1 and Lashen1) cannot swap. What is wanted: the coordinate system name follows the code page. A rename that would collide is skipped and counted in one message. Exchanges and rings succeed in either kind of host. A failed set never leaves a stray intermediate name.

Today the command tests expect "Default CSYS" to turn into the 936-encoded Chinese name no matter which code page the run is in. The rule writes those bytes unconditionally. In 1252 or the C locale that is not the Chinese name; it is mojibake. The naming rule should now treat the Chinese name like any other counterpart, written only where the code page holds it. So I am adding a small helper, chineseCsys. It returns the 936 constant when currentCodePage() is 936 and "Default CSYS" otherwise. I am pointing the mixed-model case and the exported-handler case at it. The constant carries 936 in its name now, because there is no single Chinese byte string any more.

The larger problem is collisions. The command renames each history entry independently. Nothing checks whether the new name is already held by another entry of the same part, or is about to be. Take {"Sketch1", "Caotu1"} sent to column B: it ends with two Caotu1. A swap of Extrude1 and Lashen1 works only if the host tolerates a moment where both carry the same name. A host that insists on distinct names refuses the first set and leaves the part half-translated.

I want the outcome to be the same whether or not the host enforces distinct names, so the tests are parameterised over sim::setDistinctNames. I'd rather not rely on the host's refusal as a signal and then recover. Every hostSetEntityName call must succeed. That means the command has to plan the renames for a whole part before issuing any. Chains that free a name (Hole2 to Kong2 while Kong2 goes to Rib2) need an order. Rings of two and of three (Ping, Pong, Pang through the swap dictionary only) probably need a passing name. Anything that would land on a name another entry keeps or ends with is left unchanged. A single message reports how many, "Pelmora: N names left unchanged: another entry of the part holds the new name.", with the singular form for one.

The edge cases go in a table, each case checked under all three commands. A kept name wins. Two entries are renamed toward one name. A chain frees a name. There is a ring of two, two rings of two, and a ring of three. Two equal names are held beforehand and then renamed, or held and kept. Duplicates that already exist are not the command's business unless it would add to them. Equal names about to be renamed get one rename and one skip. The part is placed twice under a root, so the tests also pin that a shared part is translated once.

The passing name is the risk. A fault partway through a ring could strand an entry with it. So the second test injects a failure at each of sets 1 through 10 on the three ring cases. It checks that every entry holds either its old name or its swapped name, and that the names stay distinct. I include set for that distinctness check.

The other suites follow the same rules. The worked examples and TranslateName tests spell out the coordinate system across 936, 1252 and 65001, and old 936 bytes heal in any code page. The module-load test counts the CSYS name as not writable in 1252. The preview tool reports a name-taken reason naming the line that holds the name. Those probably still need checking against the command's count and message wording.